Some chart palette colours may be too pale to read against the white chart background, both as lines and as series names. Every palette colour should reach at least a 3:1 contrast ratio against the chart ground, the accessibility minimum for lines and large text, and a test should guard this.

The palette tests already check that the twenty colours are distinct and visible on white and in grey, and that fadeColor leaves a colour unchanged at zero. Nothing measures contrast in the standard way, though, so a pale yellow or light cyan could pass the visibility checks and still fall below 3:1 on Colors::clWindow. I want a contrastRatio helper that follows the usual relative-luminance formula. It should be symmetric in its arguments, so the caller does not have to know which colour is lighter. I will probably need to adjust any palette entries that fall short, which still needs a look.

The test should first pin the helper itself to known reference points. Black on the window colour should give 21, which assumes clWindow is pure white. Mid grey 0x777777 should give about 4.48 in either argument order. After that, every index below PaletteSize must reach at least 3.0. The failure message should print the index and the colour in hex so a bad entry is easy to find.